The comment explaining how WriteFixedQuickly works currently sits directly above the DigitPairs table, not above the function it describes. Someone reading the file would attach it to the wrong declaration. It should sit with the function it documents so the source reads correctly.

Right now the four-line comment about scaling by 10^decimals, the 2^-22 rounding error for values below 2^31, the 2^-20 margin around a half, and falling back to to_chars' exact path comes first. The "00" to "99" comment and the DigitPairs constant follow it. So the explanation reads as if it belongs to the lookup table. It actually describes the fast path in WriteFixedQuickly, whose Limit of 2147483648.0 matches the 2^31 bound. The table probably got placed between the two when it was introduced.

The fix is to move the block so it sits directly above WriteFixedQuickly and leave DigitPairs with only its own short comment. I won't reword the text or merge the two comments. The content is accurate, and only its placement misleads. This is a comment-only move, so behaviour, tests and other files stay as they are.